The shared data texts struct names its fields after the files they come from (txt_py, txt_ws, txt_hzjm, txt_cs, txt_3500, txt_dyjm, txt_dictjm). The content checker and every other reader must remember which cryptic file name holds which kind of data, so the code is hard to follow and review. Give these fields names that say what they hold: character pinyin, sound names, character details, HSK vocabulary, common characters, readings, dictionary. Keep the old file-based names findable in the field comments. Behaviour must not change. The checker should also follow the tone-mark table to its new module.

The content checker reads every data text through `content::DataTexts`. It counts dictionary entries as the number of lines in `txt_dictjm` minus one. It walks `txt_3500` two characters at a time and looks up each character's record in `txt_hzjm`, its pinyin in `txt_py` and its sound name in `txt_ws`. It matches numbered HSK records in `txt_cs`, and it takes animation names for writing lessons from `txt_ws`. None of these names says what the text contains. A line such as `m_texts.txt_ws.contains(character)` only makes sense once you know that ws.txt holds the sound-file stems. That is the whole problem: the logic is right, but it is hard to read.

I am renaming the fields in the struct itself and not adding accessor functions or reference aliases beside the old names. Aliases would leave two spellings for the same data, and the old one would keep turning up in new code. `DataTexts` is a plain struct that tests fill in field by field, so a clean rename is simplest. The new names are `characterPinyin`, `soundNames`, `characterDetails`, `hskVocabulary`, `commonCharacters`, `characterReadings` and `dictionaryText`. Each field comment keeps its file path and also records the old name as "design: txt_…". Anyone who thinks in terms of the data files can still find the right field with a search.

In this checker the work is mechanical, but I have to be thorough. The details lookup uses `characterDetails` twice: once to find the record and once to find the closing CR LF. The check that this CR LF falls inside `pack::DetailsWindow` must stay the same, only with the new name. In the HSK check, the global match and the later `characters::hskWord` call must both read `hskVocabulary`. If I renamed only one of them, the other would no longer compile, since the old member is gone. The writing-lesson animation lookup passes `soundNames` to `characters::animationName`. The messages, the regular expressions and the counting all stay exactly as they are.

Separately, the tone-mark table has moved, so the include becomes `speech/tonemarktable.h` and the syllable check calls `speech::soundStem` where it called `pinyin::soundStem`. The erhua rule does not change: an erhua syllable without a stem is skipped only when it is the last syllable of the word. I should still check that no other caller uses the `pinyin` namespace for `soundStem`.

Other code has to change along with this. The character-details builder reads five of these fields through helpers like `take` and `entryAfter`, and the loader that fills the struct has to assign the new names. Several tests also touch the fields directly: the real-data load test, the loader tests that compare against the fixture files, the details tests that build a small `DataTexts` by hand, and the pack tests that generate texts from records. The compiler will catch every place I miss, since nothing can still use the old members. I will rebuild the whole tree and not rely on a text search alone.

For tests, the existing ones already pin down the behaviour that has to hold. Loading the real data must still give non-empty texts with no replacement characters, and pinyin and dictionary content must still read as Chinese. The loader must still keep an empty plain file empty while other texts load. Loading with the settings keys must still match the fixtures for HSK and the dictionary. Character details must still fall back to the pinyin when a reading line is too long. I do not need a new test. The point is that all of these pass unchanged except for the field names, and that the checker's counts and problem list come out the same on the real data.